Turning an OS error number into readable text is written out by hand in many places, and two files keep their own private helpers for it. Error messages should come from one shared place so they read the same everywhere and any later fix lands once.

In geotag, when the target file exists but is not writable, the reason is built as QString::fromLocal8Bit(std::strerror(EACCES)) and passed to AtomicFile::describe. The same expression, with errno in place of EACCES, appears in the log copier, the MapBox page writer, the export widget and the project writer. The merge/split code has its own systemReason, and the settings file has osReason. I want one helper in AtomicFile, next to describe, that all of them call, so the local helpers and the <cstring> includes can go. Keeping it in one place also matters because std::strerror may not be thread-safe, and this file pulls in QThreadPool, so geotag probably runs off the main thread. With a single helper, switching to a reentrant variant later means changing one function.

While I am here, the retry path rebuilds target as QFileInfo(g.target) after another export takes the name. target.refresh() re-reads the file's status in place. That is the same thing if target already points at g.target, which I expect but should confirm. A test should pin two things. A non-writable existing target still gets the permission-denied text from describe. A name taken between the check and the write is then seen as a file and tagged in place.